The hand facts carry an "at least three times" tile bitset that is computed for every win reading, but it only serves the seven-pairs checks, where the tile count already makes it redundant. Drop that extra state and keep seven-pairs detection exactly as strict. Also make the "nothing found but this pattern" test easier to read.

Today `every_tile_a_pair` requires `tiles_twice == tiles_held && tiles_thrice == 0`. `terminal_chow_tiles` and `seven_shifted_pairs` call it and then compare `tiles_held` with a target set of seven tiles. But the hand has exactly 14 tiles. If `tiles_held` equals a set of seven distinct tiles and every one of them is in `tiles_twice`, each must appear exactly twice. So `tiles_thrice` adds nothing. I'll fold both conditions into one helper that takes the target set and checks `tiles_held == tiles && tiles_twice == tiles`. Then I can remove the field from `TileFacts` and drop its computation in `gather_tile_facts`. A probable edge case: a tile held four times leaves only six distinct tiles, so the equality already rejects it, as before. Any other readers of `tiles_thrice` still need a search before the field goes.

`nothing_found_but` currently masks each row with a conditional on `id < 64`. Copying both rows and clearing the bit in `others[id / 64]` says the same thing more plainly, provided `yaku_bit` shifts by `id % 64`; I should confirm that. Tests should pin a valid seven shifted pairs, a terminal-chow seven-pairs hand, a near miss where one tile appears once and another three times, and `nothing_found_but` for ids 63 and 64.